The raw front server keeps a thread entry for every client connection it has ever accepted and only joins them when the server stops. During a long demo session, finished connection threads pile up for no reason. Threads whose connections have ended should be cleaned up while the server keeps running. Shutdown must still close and wait for any connections that are still open.

Right now `acceptLoop` pushes a `std::thread` running `serve(client)` onto `connections_` under `mutex_`. Nothing ever removes it. Only `stop()` swaps the vector out and joins every thread. A `std::thread` cannot tell me whether its function has returned, so I need a signal. I'll wrap each thread in a `Connection` that also holds a shared atomic `done` flag. The thread lambda sets the flag after `serve` returns. Reaping fits naturally at the point where a new client is accepted. Under the lock, I move every entry whose flag is set into a local `finished` vector. That leaves moved-from, non-joinable threads behind, and I erase those by testing `joinable()`. Then I register the new fd and thread as before. I join the finished threads only after releasing the lock. Their work is already over, so the joins return quickly. Also, `serve` probably takes `mutex_` on its way out, so joining under the lock could stall.

`stop()` keeps its shape: it shuts down the open fds, swaps out the connections, and joins each `thread`. The header needs `<memory>` for the shared_ptr, and I should check that `<algorithm>` is included for `remove_if`. Whether closed fds are ever removed from `openFds_` still needs a look. A test should accept many short connections in sequence and confirm `connections_` stays bounded. It should also confirm that `stop()` still joins a connection that is still open.